Our image tests pick formats with bare numbers. MakeImage, Encode, EncodeTo and RawFormat are called with 1 for JPEG, 2 for PNG, 3 for BMP, 4 for GIF and 5 for TIFF. Nothing in a test says which format a "4" means, so readers have to check a table somewhere else. A wrong number also compiles fine and quietly tests the wrong format. The imaging code now takes the named output-format type, and every test, including the watermark rendering tests, should say the format by name. What each test checks must stay exactly the same.

Today the watermark rendering tests build their fixtures with rxtest::MakeImage and pass an int first argument. The file name each one writes tells me what the number means: "side.jpg" gets a 1, "photo.png" and "logo.png" get a 2. The table in EveryDecodableFormatGetsItsWatermark pairs 4 with "palette.gif", 3 with "plain.bmp", 5 with "rgba.tiff", and 1 with "grey.jpg". So the mapping is 1 Jpeg, 2 Png, 3 Bmp, 4 Gif, 5 Tiff.

That is the same mapping the other imaging test files now use when they switch to rx::OutputFormat. The bitmap tests compare RawFormat against OutputFormat::Jpeg and loop over rxtest::kClassicFormats. The scaling and TIFF-metadata tests spell out OutputFormat::Png, Gif and Tiff in the same places that used to hold 2, 4 and 5. MakeImage is shared, so once it takes the enum, every integer call in this file stops compiling. Even if there were a fallback, leaving this file on numbers would keep the unclear style going. I convert each call site directly.

I considered a local alias or a small helper that turns the old number into an enum. That would keep the diff tiny, but it keeps the number as the real spelling of the format, and that is the problem being fixed. Writing rx::OutputFormat::Jpeg in full at each call is wordier and makes several calls wrap across lines. In exchange, the format is readable exactly where the fixture is built, and the compiler checks it. I use the rx:: prefix because this file already names rx::Bytes, rx::ImageFile and rx::FormatDate with it, and I don't want to add a using-declaration just for this.

The struct in EveryDecodableFormatGetsItsWatermark needs its format member changed from int to rx::OutputFormat. If it stays int, the brace initialisers with enum values probably won't convert, since a scoped enum doesn't turn into an int implicitly. It would also pass an int into MakeImage, which now wants the enum. I keep the band count and file name of each case as they are. For example, the grey-alpha PNG keeps two bands and the TIFF keeps four. Each test is meant to exercise the same format and layout as before.

Some spots need care while converting. AnUndecodableImageFailsAndKeepsItsBytes builds a JPEG and then cuts it in half, so it has to stay Jpeg; its truncation behaviour depends on that. MissingOrBrokenPictureDrawsNothingButReencodes and PictureFileIsReadThroughTheImagingLayer write ".png" files, so they stay Png. The orientation-6 fixture in PositionsReferToTheUprightImage must stay JPEG, because that is where the EXIF orientation lives. The same goes for the dateTime and model fields in JpegKeepsExifXmpAndIcc and DatestampShowsTheExifDateElseTheModificationDay. If I picked the wrong enum in any of these, a test could still pass while checking something else, so I match each one against its file name and metadata.

No new test is needed, because the behaviour doesn't change. The check is that this file compiles against the enum-taking MakeImage and that every watermark test still passes with the same expectations. Any helper in this file that still forwards an int format still needs a look, to be sure nothing converts silently.